On the quick feed lists page, the help button uses a different icon from the question-mark style wanted on the other preference pages. Also, the bold "missing roughage" warning above the feed list can be squeezed to a single line, so a longer message is clipped. The help icon should match the other pages, and the warning should always have room for two lines.

Today btnHelpQuickFeedList is built with QStyle::SP_DialogHelpButton. The user breeds, nutrients and requirements pages are moving their help buttons to SP_MessageBoxQuestion, so this page should move too and the help buttons stay consistent. That is a one-argument change to the ListToolButton call. I am not changing the helper itself, because the other buttons on the page pass their own icons to it.

lblShortListMissingRoughage is bold and goes into the feeds layout above lbFeeds. It has no minimum height, so the layout can shrink it until text is cut off, or the list jumps when the text changes. I will give it a minimum height of two font line spacings plus a small margin. The height is taken from the label's own fontMetrics after the bold font is set, so it follows the real font size and does not use a fixed pixel number. A test could check that the label's minimum height covers two lines of its font. The icon change is cosmetic and hard to test in a useful way.